When memory runs out partway through a conversion, the converter treats the failure as a bad row. It counts an error, rejects the row and moves on to the next one, which probably fails the same way. The result is a flood of rejected rows that says nothing about the real cause. Running out of memory should instead fail the item, with no rejected rows. The log should give a plain message naming the row and source file, and the raw exception type should not appear in it.

In TGridDataConverter::ConvertOneRecord there are three try/catch blocks around m_Reader->FilteredValue, m_Writer->SetValue and m_Writer->Write. Each catches const std::exception& and treats whatever it gets as a fault of the current row. The read path bumps ErrorCount and calls ReportError. The SetValue path also writes the row to the bad file. The Write path logs with a cap around 20 errors. std::bad_alloc derives from std::exception, so it lands in these handlers and becomes a rejected row. That is wrong: the next row will most likely hit the same shortage, and the bad-file bookkeeping itself may need memory.

I don't want to add a separate catch (const std::bad_alloc&) before each handler. Instead I'll put a small helper in the anonymous namespace that does a dynamic_cast on the caught exception and rethrows the current one if it is bad_alloc. I'll call it first in all three handlers. It has to be called from inside the catch block, because a bare throw only works while an exception is being handled. The helper keeps the rule in one place. Whatever sits above ConvertOneRecord must turn the exception into an item failure with a message naming the row and source file. That code probably needs a look or a change. The test reader should throw std::bad_alloc on a marker value such as "NOMEMORY". The test should then check that the run has one failed item, zero rejected rows, the readable out-of-memory line, and no "std::bad_alloc" anywhere in the log.